The string buffer keeps a running count of newline characters. It costs a scan of every append and every thin result, but it has to be kept right in several places. Nothing appears to rely on it, so the count and the upkeep around it should go.

Today append_bytes copies the bytes and then runs std::count over the same range to add newlines to buffer->line_count. reset_string_buffer zeroes the field, and thin_result recounts the whole text up to pos whenever it truncates. Every writer of the buffer therefore has to keep line_count in step, and each append pays for a second pass over its input. If line_count has no readers, the simplest fix is to delete the field from STRING_BUFFER rather than tidy the counting code. Anyone who does need a line count can compute it on demand from the text.

Once the field is gone, the <algorithm> include here is probably only there for std::count and can go too. The file holding thin_result probably still needs it for other calls, so that should be checked. Before removing anything, I need to search the whole project for other reads or writes of line_count. A test should confirm that appending text containing newlines still gives the same pos, the same contents and a NUL terminator, and that reset still empties the buffer.